Drawing vector objects through the layered path gets slow once objects are spread across the image. Before each object, the code clears one rectangle that spans both what the previous object left and where the new object will go. When two objects sit in opposite corners, that rectangle covers most of the layer, in both the colour pass and the alpha pass. The reach estimate is also too generous for shapes other than lines. Each object should clear only the areas that actually need it, while still drawing pixel-identical results.

Today `DrawObjectLayered` works out an `estimate` of where the object will draw. For lines, arcs, pictures and polylines it inflates `layerBox` by a reach built from the largest of `PenWidth`, `ShapeWidth`, `ShapeLength` and 1. It then takes the union of that estimate with `layerDirty_`, clipped to `full`, and fills the result with the pen colour through the VCL canvas. It saves the brush, sets it to solid, calls `FillRect`, and restores it. The alpha pass then clears the union of that rectangle and the drawn `area`. The union is the trouble: two small, far-apart rectangles turn into one huge one, and every pixel of it is touched twice per object.

I will keep the two regions apart. `previous` is the dirty area clipped to `full`, and the estimate is filled on its own. The colour fill goes straight into the `TIEBitmap` layer with its `FillRect`, using inclusive coordinates (hence `Right - 1` and `Bottom - 1`) and `ColorToRGB` so system colours resolve. A single `PixelsChanged` on `layerVcl` afterwards keeps the VCL view in sync. This drops the brush save-and-restore dance. Splitting into several rectangles is the plain alternative to the union; a smarter region structure would be overkill here. For the alpha pass I clear `estimate`, then `previous` and `area` only if they are not already inside `estimate`. Any remaining overlap between them is just a harmless second zero fill. Empty rectangles are skipped, as the helper already does for the colour fill.

The reach also shrinks. `ShapeWidth` and `ShapeLength` probably describe line ends, so only `vokLine` takes them into account. The other kinds use `PenWidth`, still floored at 1, with the same `+ 2` and zoom scaling. I need to check that arcs, pictures and polylines never draw beyond that, or stale pixels would survive. The `Highlight` box path and the early return when nothing is drawn stay as they are.

Some tests relied on the old, over-wide clearing or on incidental object settings. The zoom test should pin sharp one-pixel outlines with both `ObjAntialias` and `ZoomObjectsWidth` off, so fill and outline meet the converted corners exactly. The grip test should build its line from its own `BlueBox` rather than copying the box with `bsClear`. Its grip probe may need to move so it samples grip brush, not outline. Beyond those, a test should draw two distant objects in sequence and check that the first one's leftovers are cleared while the space between them is untouched.